Bodies loaded from an orbit file lose their brightness data. The readers take an asteroid's H and G or a comet's M1 and K1 from the file, but the loaded body does not keep them. Loaded bodies, built-in ones too, should keep their magnitude law so that brightness can be worked out for them.

Right now LoadedBodyOf builds a LoadedBody from an OrbitRow out of the name, designation, kind, conic, epoch, the three non-gravitational terms, mpcOrbitType and the ordinal. LoadedBodyRow then copies the conic, epoch and non-gravitational terms into the BodyRow. Whatever magnitude parameters the parsers now read stop at the OrbitRow. I'll add a magnitude law to LoadedBody and carry it through. It is picked by row.kind: CometLaw(cometM1, cometK1) for comets and AsteroidLaw(absoluteMagnitude, slopeG) for everything else. LoadedBodyRow copies it into row.magnitudeLaw, which is the same field the built-in set fills from ElementsRow.

Missing values come in as NaN. A comet row from CometEls or xephem never has H, and an asteroid row from CometEls or xephem never has G. So CometLaw and AsteroidLaw probably need to treat NaN inputs as "unknown" and not turn them into a magnitude, and I should check that. The parser tests already cover the fields themselves. The thing still to test is that a loaded MPCORB asteroid and a CometEls comet each end up with the right kind of law on their BodyRow, and that a comet never gets the asteroid law.